A long literal that holds an in-image address is marked as a settled pointer even when no code uses it as an address, stores it, or passes it to a call. Such a value may only be a number that equals an address, so the disassembly claims more than it knows. Without such evidence, it should stay a maybe-pointer.

In this test case the literal at kBase + 0x14 holds the address of FUNC. FUNC is a DC.L of data, and the code only calls and jumps to it. Nothing uses the loaded value as an address, stores it, or passes it in an argument register. Even so, the expectation gives kBase + 0x18 the reason Evidence::Pointer, because markPointers currently takes "points into the image" as enough. That is unsound: a count like 65,536 equals an address in any image larger than that. In markPointers I'll require that the value be used, stored, passed, or returned before it is settled, and otherwise leave it as Evidence::Unsettled.

I won't drop the label at 0x18. The literal stays a candidate and only its reason changes, so the Literal entry and the Call/Jump references stay as they are. This test should pin that the target is data labelled Unsettled and not Pointer. Other cases that expect Pointer with no real use probably need the same look.